When masking is on, the raw "bytes" line in the text trace is masked byte by byte. It ignores the message structure. The masking here should match the masking used on relayed link data: the link unit is masked knowing its frame layout and which side sent it. Otherwise the trace can hide the wrong bytes, or fail to hide the right ones.

Today FormatEvent writes the bytes line as HexBytes(AEvent.Unit.Raw, AOptions.Mask), so the hex helper masks the raw bytes itself. It has no idea where the data field, the length digits or the TLV values sit in the frame. It also cannot tell a command from a response, and the mask depends on that. The masked message body above it is built from the decoded message, so the two lines can disagree about what gets hidden. The trace/LinkMask code has MaskLinkUnit, which walks the frame with the command or response decoder and masks the values and whatever the decoder could not take apart. The relay's masking queue uses the same function, so calling it here keeps the trace and the relayed bytes consistent.

Direction decides the response flag: PinPadToHost means the PIN pad answered. After masking I print with plain SpacedHex, so the hex helper does not mask a second time. When Mask is off, the raw bytes are printed unchanged. Stray units get loose masking, and control units pass through as they are. Masking can change the length in a rare escape case, which is fine for display. A test should show that a traced frame's masked bytes line equals the hex of MaskLinkUnit for that direction, and that a stray is masked too.